When a filter value longer than one stored piece is saved for a report, reopening the filter screen does not give back the whole text. The full saved value should be restored, so users do not silently lose the end of long entries.

SetVarText writes a variable's text, and a long text is kept in more than one stored piece. Short values already round-trip: the existing test expects "d-" back in the NUM edit after the report runs. My guess is that the path that fills the screen's Variables when the report reopens reads only the first piece, or reads the pieces in no set order. The loader needs a look to confirm this. I'd rather fix the read side, joining every piece for that report, user and name in their stored order, than widen the stored field. Widening only moves the limit, and values that are already stored split would still come back truncated.

The edge cases are a text that exactly fills a whole number of pieces, the ordering of the pieces, and not adding a stray empty tail. The test writes "d-" plus 45 'x' plus "-end" for report 500. It then reruns the DocList filter and asserts that FindFilterVariable("NUM") exists and that its xData equals the full string. The "-end" suffix shows that the tail survived.